PDF and PNG output currently puts the layout's page on the whole A4 sheet with no margin. Anything a layout places at its edges ends up at the sheet's edge, and an office printer drops it when the file is printed. Files should keep a clear 5 mm edge all round, so layouts land where they would on paper.

Today PdfFileDevice sets zero page margins and reports the full 210 by 297 mm in info(). PngPagesDevice does the same and draws straight onto a full-sheet image. Page layouts take their origin at the corner of a printer's printable area, which office printers keep 4 to 5 mm inside the sheet. Files have no such area, so content meant for the edge lands right at the sheet's border. My fix gives both file devices a 5 mm margin on every side. The PDF writer gets real page margins, and info() reports the sheet less twice the margin. For PNG, the image stays full A4 size, and the painter's window and viewport shift the drawing in by the margin.

The mm-to-pixel lambda becomes a private member, pixels(), so startPage can size the full sheet while info() gives the inner area. The existing PNG test then expects its mark 5 mm further in, and the PDF size check expects 200 by 287. A new test inks the whole layout page and checks that the outer 5 mm of both the PNG and the rasterised PDF stay white. The order-document layout tests should use the smaller page, so a long delivery-note title still fits.